When the host's payment completion callback throws, the SDK does not handle it cleanly. The host's exception seems to get swallowed or misreported, possibly as a response-decoding failure, and the callback may run more than once. The SDK may also be left unable to start a new payment. The callback should run exactly once, and its exception should reach the host's own run call unchanged. No decode error should be logged, nothing should stay on screen, and the next payment should complete normally with its single result.

The completion the host passes to startPayment is probably invoked from inside the code that handles the gateway's response. That handler likely wraps decoding and delivery in one try block, so it catches anything thrown after the response arrives. As a result, an exception from the host's own callback would be logged as "Failed to decode response data: " and treated as a failed payment. The handler might then call the completion a second time with an error result. It might also skip the cleanup that tears down the checkout and resets the in-flight payment state, which would leave the SDK stuck.

The fix I want narrows the catch to decoding only. Delivery to the host then happens outside it: the SDK finishes its own bookkeeping first (dismissing the screen and clearing the current payment), and only then invokes the completion. I won't catch and drop the host's exception, because hiding the host's own failure is worse than letting it propagate. Catching it and re-throwing it later would add ordering complexity for no benefit. If state is reset before the callback runs, a throw can't leave a half-finished payment behind. I still need to check where the delivery happens and whether anything else shares that try block.

The test runs a sandbox gateway with a successful status and a completion that counts its calls and throws a std::runtime_error. It drives the run loop in a retry loop, catching the exception and checking its message, and then settles. It pins these points: the completion runs once, the exception reaches the caller exactly once, no decode-failure log line appears, and the host presents nothing. It then starts a second payment with a probe and checks that it yields exactly one successful result, and that the first callback was not called again.